The virtual register can force one status code for every request with a given command letter, but not for one record alone. Without that, there is no way to test or try how kasa handles a table write where a single row is rejected partway through, for example whether it stops there and whether `--dalej` carries on. I want to be able to reject a chosen record from tests and from the simulator's command line.

Today the VirtualRegister checks `statusFor_` in HandleFrame. Any request whose command letter is in that map gets only the forced status code, and everything else goes to `state_->Handle`. That setting works per letter only. If it fails every 'E' write, the first row already fails, so I cannot check what happens at row 20 while row 21 would have succeeded. I will add a second map, `statusForRecord_`, keyed by command letter and record index. HandleFrame checks it after the per-letter map, so a whole-letter override still takes priority. The request's first parameter is the record index, which is 0-based, while users count records from 1. So SetStatusForRecord and the options constructor both store `number - 1`. A request with no parameters looks up -1, which a record number of 1 or more never produces. The setter takes `mutex_` like the other ones do.

Forced statuses also need to come in through VirtualRegisterOptions. That way the simulator's `--blad LITERA:NUMER:KOD` flag can set them up before Start. The constructor copies the list into the map. Tests should pin down that a write rejected at record 20 stops the run, leaves 21 unwritten, and that `--dalej` then moves on past it.